In shared server mode, the code that prepares the cache folder for the Firebird engine (creating it and making sure its firebird.conf asks for SuperClassic) is buried inside the mode switch. It cannot be tested or reused on its own. It should be, with its current behaviour kept.

Today `useSharedServerMode` builds a folder path under the generic cache location and creates it with `QDir().mkpath`. It then opens `firebird.conf` and rewrites it with exactly "ServerMode = SuperClassic\n" whenever the file can't be opened for reading or its contents differ. Finally it points the `FIREBIRD` environment variable at that folder. Because all of this is tied to a function that also sets process-wide state, I can't check the folder logic without mutating the environment. Other code probably wants the same preparation too.

I'll move the folder preparation into its own function in a separate engine-folder unit. `useSharedServerMode` then only computes the path, delegates, and sets `FIREBIRD`. The `QDir` include is no longer needed here. The new function has to keep the current semantics. It creates missing parent directories. It leaves an already-correct file untouched. It overwrites a file with stale or extra content, including trailing whitespace. It still writes when the old file is unreadable. A failed mkpath or write stays silent, as it is now. A test should cover all of these against a temporary directory.